Parsed XML trees use too much memory. A listing already produces about a hundred thousand nodes, and hostile input can produce a node every few bytes. Each node stores, for every one of its four text fields, its own offset and size. It also keeps a separate store pointer, a separate extras pointer, and a heap list even when it has only one child. I want nodes much smaller, so that far more of them fit in a store block. Nothing visible may change: every text accessor and setter must return what it does today, including after only one field of a parsed node has been changed.

Today each TXMLSymbol carries textOffset_ and textSize_ arrays of 32-bit values, one entry for each of the four TextField slots. It also has a store_ pointer, a unique_ptr to Extras, and a children_ pointer to a list. That list starts at one entry and doubles. Most of that is redundant for a parsed node. Its name, attribute text, content and end tag all sit at known places relative to where its markup begins, and the kind of markup decides where. An element, a comment, a CDATA section, a text run and a stray end tag each lay out their texts differently. Only the end tag, or a text node's text, sits at a distance from the start that cannot be recovered cheaply.

So I will drop the per-field offsets. A node keeps position_, a single endOffset_, and a small shape_ tag recording which markup produced it. ParsedText then finds a field again by rescanning the parse's copy of the text from position_. A derived_ bit per field marks which fields come from the parsed text. ownTexts_ still marks fields whose text the setters put into the extras. Derive sets one bit and clears the other. Texts fetches every field in a single pass, so output does not rescan the markup four times. The new writer class gets friend access, probably for exactly this reason.

The two pointers collapse into one tagged link_. It holds either the XMLStore pointer or, with bit 0 set, an Extras pointer. In the second case Extras takes over the store in its own field. Store, SetStore and FindExtras hide the tagging. Allocated Extras objects are aligned to at least a pointer, so bit 0 is always free. I considered a different route: keep the offsets and narrow the sizes to 16 bits. That leaves real cost per node and adds limits on length. A tagged pointer, by contrast, costs nothing for the common node that never needs extras.

Children use a union. A lone child sits inline in children_.one, and a list is used only when listed_ is set. ChildList hides the difference, and FreeChildren walks ChildList instead of the raw pointer. kFirstChildren therefore becomes 2, and the ChildCapacity comment has to say that lists grow from two entries. With the unique_ptr gone, the destructor must delete FindExtras itself. The explicit ~TXMLSymbol call in FreeChildren then frees extras for nodes in a store. I still need to check the top-level destroying delete for inStore_ nodes, since it relies on their owning nothing outside the store. The block-size comment also needs updating, because a 64 KiB block now holds about a thousand nodes.

Several edge cases need care. Renaming a parsed element must not move its attributes, content or end tag. The rescan therefore has to read the original markup at position_ and ignore the current name, which now lives in the extras. Comments and CDATA sections find their body between fixed delimiters. A stray end tag keeps its text after its kind is changed. CopyFields has to carry over shape_, derived_, endOffset_ and any extras, including the store held inside them. SetText must clear the derived bit for its field only.

The test should parse one document that contains an element with an attribute and content, a comment, a CDATA section and a stray end tag. It then sets one field on each and checks that the other fields still read exactly as parsed. On the element it renames the node, then sets its attribute text and end tag, and checks Describe, GetAttribute and AsXML. It also renames the comment, sets the CDATA section's end tag, and calls SetKind(0) on the stray end tag, checking its EndTag and Position.